On x86-64 builds made with clang, the row loops are built only once, so the test that compares the AVX2 loops against the baseline compares the baseline with itself and proves nothing. Every x86-64 build, whatever the compiler, should have both versions, and the test should actually compare them.

Right now the header turns on PELMORA_ROW_LOOPS_AVX2 only for GCC, because of the !defined(__clang__) check. Under clang on x86-64 the loops are therefore built as plain loops. The test's SetUp skips only when the CPU lacks AVX2. On a clang build it then runs and passes, even though both sides go through the same baseline code. Clang supports function multi-versioning too, so I am dropping the clang exclusion and updating the loops' comment to say so.

The test also has to guard against this happening again. Off x86-64 there is only one build, so skipping is correct there. On x86-64, a missing PELMORA_ROW_LOOPS_AVX2 should make the test FAIL rather than skip, because a skip would hide a lost AVX2 build. Only a CPU without AVX2 remains a real reason to skip. The __builtin_cpu_supports call then sits inside the x86-64 branch. Other compilers that define __GNUC__ probably need a check as well.